The interpreted views call back into Python constantly: methods on `self` and on the experiment, string tests of the `show` argument, small record dicts. Each method call currently builds a bound-method object first, and each string test runs a full rich comparison plus a truth test. The helpers also lack a reverse slice and a uniform way to reject a non-tuple argument in nested plotting functions. I want these hot paths cheaper, with the same visible behaviour: same results, same exceptions, same dict contents and order, and the same truth-test errors for arrays.

Today a call like `self.fi(...)` is written as `call({self.attr("fi"_n), ...})`. The attribute lookup creates a bound method and the vectorcall then unwraps it again. Python's own method-call path avoids that object when the attribute is a plain function on the type. `equals` always goes through `compare(..., Py_EQ)` and `truthy`, even when `show` is an ordinary str, which is almost always the case. `record` assigns through pybind item proxies, four temporaries for a four-entry dict.

For calls, I want a callee form that describes "obj.name, about to be called". `Arg` gets a `bound_self` slot. A callee built this way carries the object separately, and the call puts it in front of the positional arguments instead of calling a bound method. I am declaring this as `method(obj, name)`, taking a literal name like `kw` does so the interned cache can key on its address. Its body belongs in the implementation file beside `call`. There `call` also has to honour `bound_self` when it lays out the vectorcall arguments, and I still need to check that. I prefer this to special-casing `attr` results inside `call`, because the call site says explicitly that it wants method semantics. Callers such as `init` and `model_interpret` then switch to it one call at a time.

For `equals`, the fast path is taken only under `PyUnicode_CheckExact`. A str subclass may override `__eq__`, so it keeps the rich comparison, and so do arrays, whose ambiguous truth must still raise. `PyUnicode_Compare` on two exact strs cannot fail, so testing for zero is enough. `record` writes with `PyDict_SetItem` in the fixed order key, model, input, value. Insertion order therefore stays the same, and a failure still raises `error_already_set`, as the item proxies did.

Two small helpers are also needed. `reversed` is `seq[::-1]`, written as a slice with step -1 so it works on anything sliceable, including arrays. `check_tuple_argument` accepts None or a tuple (subclasses pass, since it uses `PyTuple_Check`). Anything else gets a TypeError naming the argument, the expected "tuple" and the actual type's `tp_name`. The check has to come first so the function does nothing before refusing. The interned-name cache in the other file moves to a fixed open-addressing table, and globals get a version-checked cache. Those are separate concerns, but they serve the same per-call cost.

Tests should pin down several things. A call through `method` gives the same result as through `attr`, both for a function defined on the class and for a callable stored on the instance, which must not receive `self` twice. Keyword arguments still follow the positionals. `equals` on a str subclass with a custom `__eq__` still consults it. `equals` on a numpy array still raises the ambiguity error. `record` yields exactly four keys in the stated order. `check_tuple_argument` accepts None and tuples, and refuses a list with the expected message text.